The test that WriteWholeFile refuses non-regular targets can hang forever when it reaches the "fifo" case. If the writer opens the FIFO, it blocks waiting for a reader and the whole suite stalls. A wrong write should fail the test promptly instead of hanging the run.

Today the loop calls WriteWholeFile directly for each name, including "fifo", and expects false. If the implementation ever opens that FIFO for writing before checking the file type, open blocks until a reader appears. None ever does, so the test process hangs rather than reporting a failure. The check also cannot tell "refused" apart from "stuck".

I am moving each call into a child process through RunInChild. The child arms alarm(5) and returns 1 if the write reported success, 0 otherwise. A blocked writer is then killed by SIGALRM, and the parent sees a signal end instead of hanging. I assert that the child exited normally, printing the signal if it did not, and that the exit code is 0. A timeout inside one process would be fiddlier, and the child keeps the parent safe. The later checks that Entries is unchanged and that "folder" stays empty still run in the parent. RunInChild and ChildEnd probably need to exist as helpers if they are not there yet.